PDF export and DOCX generation each assemble their output separately, and the two flows drift apart. The export passes the file name through untrimmed, unlike generation. Both GUI actions should share one output path so that naming, saving, opening and status messages stay consistent.

Right now export_pdf hands selected_sections(), document_look() and the raw output_file_name_var text to app::export_pdf. It pulls in the pdf_export and directory_opener headers. generate_resume builds its own path, OutputPlace and status string inline, and it trims the name only when remembering it. So the two flows handle the name differently, and the logic for saving and opening a document is duplicated. I'll move both behind one document_output module that takes a bundle of sections, look and name, plus disk, locations, launcher and out. It returns an outcome carrying status and whether the document was saved. I'll put desktop opening in its own header. Here I trim the name once with data::trim, so export and generation agree.

The outcome form lets generate_resume remember its choices only when outcome.saved is true, even if opening fails. Because of that, export_pdf must read .status. Callers that still pass docx::OutputPlace, such as the CLI build command, need updating, and their other uses probably need a look too. A test should check that a padded file name produces the trimmed output name for both PDF and DOCX. It should also check that a failure to open still reports the document as saved.